The local-listener shortcut in acceptsWithoutConnecting reports "won't accept" whenever no local process is listening on the port. A NAT rule, such as a published container port or a firewall forward, still accepts connections there, so the probe wrongly says no. A missing listener should fall back to a real connection. It should also be possible to substitute the listener lookup in tests.

Today, for a host that is not a name, acceptsWithoutConnecting calls readLocalListeners(port). Whenever that succeeds, it completes with wouldAccept's result, whether true or false. A false from wouldAccept therefore short-circuits, yet it only means no local socket matches. Traffic redirected by NAT, like a published container port or a firewall forward, is taken on a port with no listener here. So only a positive answer is trustworthy. A negative has to go to accepts() just as a name, an out-of-range port or an unreadable list already do.

I'll also pass the reader in as a ListenerReader parameter and capture it in the posted lambda. That lets tests feed fixed listener tables without touching the system. Callers need updating to pass readLocalListeners, probably through a default or a wrapper; that still needs a look. Tests should cover three cases: a matching listener completes true with no connection attempt; an empty table falls through to accepts(); a read error falls through as well.